The transfer queue's Action column always shows its status text in English. Labels such as "Idle", "Complete", "Idle - Error", "Idle - Timeout", "Connecting", "Downloading", "Uploading", "Manual - Pending" and "Active" are fixed in the code, so a translation catalog has no way to replace them. Users running the interface in another language see these labels untranslated. That looks inconsistent, because the rest of the UI is being made translatable too. These row labels should be picked up by the translation tools and shown in the user's language. The percentage part of "Downloading - 42%" must stay formatted as it is now.

rowAction maps a numeric transfer status, the upload flag, the total byte count and a percentage to a label and an image. Today every label is built with QStringLiteral, which is a compile-time constant. lupdate never extracts it and no runtime lookup ever happens. Several statuses share a label. For example, 1 and 17 both give "Idle", and 2, 8 and 13 all give "Complete". So the number of distinct strings is small.

This is a free function in bw::ui, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context of "bw::ui::QueueRow". It keeps these strings grouped under one context in the .ts file. That matches the tray status helper, which uses its own "bw::ui::TrayStatus" context for the same reason. I could borrow the CFtpTreeView context that the column headers use, but that would tie this pure helper to a widget class. It would also merge "Active" and "Complete" here with the tab titles of the same name, and those may need different wording in some languages. A separate context lets translators tell them apart.

For the transferring case I translate the verb alone, "Uploading" or "Downloading", and keep the "%1 - %2%" template as a literal, so the number formatting stays as it is. A full translatable template would allow translators to reorder the verb and the percentage. For now I keep the change small and leave the composition untranslated. The image returned with each label does not change. Translation only has to work once an application object exists. Without an installed translator, translate returns the source text, so English output stays the same.

Tests should pin the current English labels for each status group. They should also check that the percentage form appears only when totalBytes is above zero. Any test that compares exact strings should still pass without a translator installed. After this, the .ts files need regenerating so the new context shows up.